When a picture file is dropped onto the preview in the item property page, the preview reads the file on the window thread. On a slow disk the whole window stops answering until the read finishes. The item's own picture is already read in the background while the window keeps responding. A dropped picture should work the same way: the window stays responsive while the file is read, and the preview then shows the dropped picture at full size. This matters because people drop files from network shares and slow drives, and a frozen window looks like a hang.

Today `CGdiImage::dropEvent` takes the first dropped file and calls `LoadImageFile(path)` right away, on the window thread. The property dialog already has a background path: `ShowPictureFile` asks `m_pictureReader` for a scaled picture at the preview's `ReadSize()`, and `ShowReadPicture` handles the result. A drop skips all of that because the image control knows nothing about it. The control already finds an owner for selection reports, either `m_owner` or a `dynamic_cast` of the parent to `CImageSelectionOwner`.

I'll move that owner lookup into a small `Owner()` helper so `Report` and `dropEvent` share it. Then I'll add a virtual `OnImageFileDropped(path)` to `CImageSelectionOwner`. By default it returns false, so other owners keep the current synchronous load without changes. `CPropetyDlg` overrides it to call `ShowPictureFile(path)` and return true. The dropped file then goes through the same reader as the item's picture, and the same pending-read handling applies. I prefer this to making `CGdiImage` spawn its own reads. The dialog already owns the reader and the logic that drops results for stale keys, and a second reading path in the control would duplicate it. Empty paths still return early, and the drop is still accepted whenever a file path was found.

The test has to show two things. First, the window thread keeps running during a slow read of the dropped file. I'll use `CSlowPictureReads` with a 2 s delay on that file and `MeasureWindowStretch`, and require the longest stall to stay under a quarter of the elapsed time. The measurement ends once `IsReadingPictures()` goes false. Second, the result really lands in the preview: after waiting for pictures, the preview is 640×360 and its top-left pixel is green. The test also sends a drag-enter first and checks it is accepted, so the drop goes through the real path.